The picture decoder only reads BMP, JPEG, GIF and PNG. Photos that people commonly have today, such as WebP from the web, TIFF from scanners, and HEIC or AVIF from phones, are rejected by the viewer and the merge tool. The decoder should also read WebP, TIFF, HEIF/HEIC and AVIF, both by extension and by content, and give upright, white-backed 8-bit bitmaps, as it already does for the existing formats. Adding another format later should mean writing the codec and registering it once, not editing several switch statements.

Today the public decoder header declares a four-value `Format` enum, `DecodeOptions` and `ImageInfo`. The implementation repeats those four formats in several places: a switch in `decodeAs`, another in `infoAs`, an if-chain over extensions in `formatFromPath`, and hand-written signature checks in `sniffFormat`. Adding four more formats would mean growing every one of these lists in step, and they would easily drift apart. I want one table in a new formats header. Each entry holds the format, its extensions, a signature matcher, and its info and decode functions. `decodeAs` and `infoAs` look up the entry. `formatFromPath` and `sniffFormat` walk the table in order. The enum and the two structs move into that header, and this header includes it. The comments here then refer to the table instead of listing four formats. Order in the table matters for sniffing. HEIF and AVIF share the ISO-BMFF `ftyp` box and are told apart by brand, so their matchers must not overlap.

The documented output contract also has to grow. Alpha in WebP, TIFF, HEIF and AVIF is blended onto white, as for PNG. TIFF may hold associated alpha, so a premultiplied blend variant is needed. An animated WebP gives its first frame on its canvas. TIFF gives its first page with its orientation tag applied. WebP honours an EXIF chunk, which needs a bare-TIFF orientation reader. HEIF and AVIF apply their own rotation, mirror and crop and ignore EXIF, so a file with both is not turned twice. Deeper samples are reduced to 8 bits.

Elsewhere, the merge tool's usage text lists the new formats, and the save panel gains options for WebP. Tests should pin down extension mapping in any case, sniffing of each signature including the HEIC-versus-AVIF brand, that a mismatched extension still decodes by content, and orientation and alpha handling for each new codec.